Registry errors read differently depending on where they are reported. The `moonleaf reg` tool keeps its own short list of wordings, and the widget installer logs only raw numbers such as "error 112". A full disk is never described in words. Every place that reports a registry failure should use the same readable wording, including for a full disk.

Today `Fail` in the reg tool builds its message from a local `ErrorText` switch. That switch covers not found, damaged store, can't open, busy, key deleted and access denied, and falls back to "error N" for anything else. The installer logs "error " plus the number and never uses those words. The registry layer is about to report `ERROR_DISK_FULL` for SQLite full-disk and ENOSPC I/O failures. A second local table, or a new case in this one, would drift from the other again. So I'm moving the wording into the registry module as `os::RegistryErrorText`, declared next to `RegListValues`, and having `Fail` call it. The local switch then goes away.

The shared function should keep the existing phrases so the tool's messages don't change. It needs to add "the disk is full" and keep the numeric fallback for unknown codes. The installer's log lines should switch to it as well. A test should check the disk-full text and confirm that unknown codes still include their number.